A checked connect to a workspace port gives up for good when the connect itself fails with a reset or abort. That happens when the workload's listener closes while our connection is still queued in it, for example during a restart. Such a connection proves nothing either way, so it should be made again within the deadline, just like a connection whose holder could not be proven. Separately, the listener look should cope with a server that opens many listeners on its port without its memory growing with their number, and it still needs to reach a correct verdict.

Today `connect_checked` waits on the connect. If it fails with `connection_refused` while `workload_starting` says the workload is still coming up, it closes the socket, sleeps a jittered `starting_backoff` and tries again. Any other error returns `Reached::No` at once. Only a clean connect reaches `look_at_connection`, whose `Look::Reconnect` answer leads to `abandon`, a jittered `backoff` and another attempt. The gap is that a reset or abort, which arrives when the listener went away with our handshake queued, is treated as final. It carries no more meaning than a look that could not prove the holder.

I am reshaping the error branch so it tests the starting case positively and keeps the same close, sleep, double and continue steps. After that, `connection_reset` and `connection_aborted` fall through to the shared `abandon` and backoff path that `Look::Reconnect` already uses, and every other error still returns `Reached::No`. The look moves into an else branch so it only runs on a connect that succeeded. I prefer this to adding a second retry loop because the reconnect path already owns the deadline check and the backoff growth, so both causes stay bounded by the same budget. Calling `abandon` on a socket that failed to connect still needs a look, to confirm it is harmless there.

The look itself changes shape alongside this. The before-snapshot becomes a `ListenerLook` rather than a `std::vector<support::sock_diag::Listener>`, because `find_listeners` now streams rows through a visitor instead of refusing ports with too many listeners. `check_connection` now also takes the port, probably so that the new prove-the-holder verdict can look again at that port's listeners. `look_at_connection` has to pass `port` through, and the place that builds `before` has to produce a `ListenerLook`.

Tests should pin down three things. A reset or abort on connect leads to another attempt rather than `No`. Any other connect error still ends at once. A refusal while starting keeps its own backoff. For the look, the tests should check that many listeners stay bounded in memory, and that a worker's accept under another uid now yields the prove-holder verdict.